Today a layout, tour, server or camera given on the command line must be typed in exactly the right case, or it is refused. The refusal only says that there is no such name and gives no hint of the real ones. Names should be matched regardless of case where that points to a single name. When a name is unknown, the error should list the names that do exist, so people can correct what they typed.

At present applyCommandLine checks names with hub_->room().layout(), tour() or serverNamed(), and cameras with findCamera. Each of these wants an exact match. A failure gives only "No layout named …" and the like. I want one shared rule that every kind uses. An exact match wins. Otherwise a case-insensitive match counts only if it is unique. With "Lobby" and "LOBBY" both present, "lobby" is ambiguous and returns -1, and I don't want a guess there. The matched name, not the typed one, should then be what gets applied. I'll put findName and unknownName on CommandLine as static helpers, since they are pure and easy to test. unknownName appends the known names but stops at kNamesListed and ends with "…". With an empty list it returns just the not-found text. A camera whose list hasn't arrived yet also needs the same lookup when it lands, in camerasDidLoaded.

The unit test should pin down several cases: exact beating case-insensitive, the ambiguous case, a partial name like "Night" not matching, and an empty name. It should also check the joined message format, the empty-list form, and that 1000 names get cut to 20 ending in "18, 19, …".